When the peer-owner lookup reads sock_diag replies from the netlink socket, its message-walking loop can read past the bytes actually received if a reply carries a malformed or truncated length. The parse should stop cleanly at such a reply rather than trust the header.

Right now FindPeerOwner receives into a fixed buffer, converts the byte count to an int, and walks the replies with NLMSG_OK and NLMSG_NEXT. Those macros mutate a signed length and depend on casts between int and the unsigned nlmsg_len. Their behaviour at the boundary is hard to reason about when a header claims more than what arrived or less than a header's size. I want the loop to make the bounds explicit: track a size_t offset into the buffer and require a full nlmsghdr to fit before touching it. I also reject any nlmsg_len smaller than the header or reaching past the received length, and then step by NLMSG_ALIGN of the length.

I advance the offset before the sequence check, so the existing continue still moves forward and cannot loop forever. A malformed reply breaks out of the for loop. What follows the loop in this function still needs a look to confirm the outcome is right. A test should feed a buffer whose last message has an oversized nlmsg_len, one with nlmsg_len below the header size, and a trailing fragment shorter than a header. Each case should stop parsing without reading beyond the received bytes, and valid replies before them should still match on sequence_.